Interface screenshot tests can only check a picture by asserting on it right away. Some tests need to get the comparison outcome back, with its pass flag and message, so they can decide for themselves what to do with it, for example when references are being regenerated. They also need to ask whether reference updating is turned on.

Today `expectPicture` does everything in one go. It creates a render target texture, draws into it and reads the image back. It compares that with `golden.compare`, drops the shot, and ends with `EXPECT_TRUE(result.passed) << result.message`. A missing target is caught with `ASSERT_NE`. The `GoldenResult` never leaves the function, so a test that wants to inspect or combine results cannot get it. `updatingReferences` is a file-local helper in the golden-image source, so tests cannot query it either.

I'll move the body into `comparePicture`, which returns the `GoldenResult`, and make `expectPicture` a thin wrapper that still expects `result.passed`. `ASSERT_NE` cannot sit in a function that returns a value, so a null target becomes a failed result with the message "no render target for " plus the name. The fixture header now returns `GoldenResult`, so it has to include `GoldenImage.h` itself, and the source file can drop that include. `updatingReferences` becomes a public static on `GoldenImage`. Tests should cover a passing comparison returned intact and a failing one whose message comes through unchanged.